The integral-table tests hold their inner-function inversions and single table look-ups as lists of string literals compiled into the test source. Adding or fixing a case means editing C++, and the cases cannot be read or reviewed next to the driver cases, which are moving to a shared tab-separated case file under the integrate data folder. The inversion and look-up cases should live in that same file, in their own sections. Every antiderivative the table finds should still be checked by differentiation, and a failure should point to the row that caused it.

Today this file has two hand-written case lists. InvertsLinearInnerFunctionsOnly walks a local array of pairs and compares InvertInnerFunction(t).Str() with the expected inverse, where an empty string means no inverse, as for "x^2+1" or "0*x+1". TableLookupTest is a value-parameterised fixture over a LookupCase struct with two instantiations, Rows and Faults. Each case compares IntegrateByTable(f).Str() with the expected F. When F is not empty it also requires AntiderivativeFault(f, F) to be empty, and it requires that no message box was raised. The cases carry comments on why they are there: a row ordered before x^k, numbers too long for an integer slot, negated multi-term templates, bracketed negative bindings, reduction rows only for a positive exponent, and so on.

The driver tests, the sampler tests and the shell tab tests are all moving, or have moved, to rows read from data files through a small case-table reader, each row carrying a `where` for failure messages. These two lists are the integral-table part of the same cases. Keeping them in C++ leaves the data split across two forms. I will read them from "integrate/data/cases.tsv", the file the driver tests now use, under an "invert" section and a "lookup" section. Each row's first column is the input and the second is the expected text.

I could keep the gtest parameterisation and fill ::testing::Values from the file with a loader, which is what the sampler test used to do. That path is being dropped elsewhere in favour of one TEST_F that loops over the rows and puts r.where into every expectation, and I will follow that. I lose per-case test names, but the file and line in `where` identify the row better than an index. The shell tests use CaseTable with a section name, so I will use that here as well. The fixture becomes one IntegralTableTest test that covers both sections.

The main edge case is the empty expectation. Many look-up rows expect "", meaning the table does not find the integrand. The "invert" rows need it too. The reader has to keep an empty second field rather than dropping it or shifting columns, and I still need to check how CaseTable handles a trailing empty field. Inputs such as "x)+1", "(-1.5)*sin(x)" and "-(2^x)" contain brackets and minus signs but no tabs, so they should survive the tab split unchanged. The explanatory comments should travel with their rows into the data file, probably as comment lines, if the format allows them. Otherwise the reasons behind cases like "-cos(x)^2" giving nothing are lost.

There is one change in strength. The check that host.boxes is empty used to run after every look-up, and now it runs once after all rows. A box raised by any row still fails the test, but the failure no longer names that row. I accept this because the boxes are gathered across the run anyway. The differentiation check keeps its condition: it runs only when the table returns a result, and it now reports r.where as well.

Beyond this file, the data file needs its "invert" and "lookup" sections holding exactly the current cases, including both the Rows and the Faults groups, so that no coverage drops. CaseTable.h must be included. The test itself should pin down each inversion, each look-up result including the empty ones, and a fault-free derivative for every antiderivative found. After the move I will count the rows against the old lists to confirm that none went missing.